PNGs that carry sRGB's own gamma and primaries as gAMA and cHRM chunks get a synthesized ICC profile on decode, even though they are plain sRGB. ImageMagick and other tools write those chunks on nearly every PNG. As a result, ordinary images come out tagged with a redundant profile, and downstream colour handling treats them as non-sRGB. A file with gAMA near 1/2.2 and sRGB primaries should decode with no profile. A file whose cHRM names genuinely different primaries, such as Adobe RGB's, should still get one. The tests should cover both cases.

Right now profileFromGamma decides a file is sRGB-like only when the decoding exponent falls between 2.1 and 2.3 and there is no chromaticities pointer at all. Any cHRM chunk therefore forces a profile to be built, whatever values it holds. That is why ImageMagick's output, which writes sRGB's white point and primaries into cHRM, ends up with a needless profile. The exponent test itself is fine. What's wrong is treating the mere presence of cHRM as proof of a non-sRGB gamut.

The fix is to compare the eight chromaticity values against sRGB's: D65 white 0.3127/0.3290, red 0.64/0.33, green 0.30/0.60, blue 0.15/0.06. Each comparison gets a small tolerance, and I plan to use an absolute difference under 0.01, so rounded values still match. A missing cHRM still counts as sRGB primaries, which keeps the current behaviour for gAMA-only files. I'm not going to ignore cHRM altogether. A file that really declares other primaries needs a profile, or its colours would be misread. Comparing each value separately is simple and enough here, and I see no reason to convert to XYZ first. This needs std::abs, so the decoder needs <cmath>. The gamma < 0.1 and gamma > 10 bailouts stay as they are.

In the test file, PngSpec needs a way to write cHRM. I'll add an optional pointer to eight doubles in png_set_cHRM's order: white x, y, then red, green, blue. writePng emits the chunk only when that pointer is set, right after gAMA, so every existing spec writes exactly what it did before.

In gammaBecomesAProfile, the local named srgb clashes with the array of sRGB primaries I want to declare, so I'll rename the lcms profile handle to srgbProfile. The "usual" check then loops over three cases, each with gamma 1/2.2: no cHRM, sRGB's numbers, and Adobe RGB's primaries (green 0.21/0.71, everything else the same). The test should confirm that only the Adobe case carries an ICC profile. That covers the new match, guards against overcorrecting into ignoring cHRM, and keeps the old gAMA-only expectation. Each iteration reuses the same path, and that's fine because every run writes the file before it decodes it.